Scenes whose geometry lies far from the eye, or is very small or very deep, get cut away or lose depth precision. This happens because the camera always draws and picks with its own fixed near and far planes. The planes for each frame should adapt to what is actually visible. When several scenes are drawn together, they should share one pair of planes so their depths stay consistent, and the camera's own settings should stay untouched.

Today projection setup, view-volume culling in OutsideView and the near-plane test in CoversNoPixelCentre all read camera->nearClip and farClip straight. A scene 60000 units away from a camera with a far plane of 20000 simply vanishes. My plan is to keep the user's planes as asked and add a separate drawn pair that rendering and picking use. The pure decision goes into rkFitClipPlanes, which takes the asked planes, the nearest and farthest depth and a ratio. It keeps the asked planes while they cut nothing but what lies within reach of the eye. Otherwise far reaches past the farthest point, near comes in to the nearest, and far is capped at ratio times near; near moves out again if the depth cannot be spanned within that ratio. Widening without the cap would ruin depth precision. Keeping it pure makes the edge cases easy to table-test: nothing in front, NaN, infinite depth, the eye among the geometry, and tiny worlds around or before the eye.

rkFitCameraClipping then gathers the depth span over the clumps whose boxes the view volume holds, across all given scenes. The frame loop has to collect every shown scene first, fit once, and then render. Setting either plane must reset the drawn pair to the camera's own. A camera test should pin that fitting a far quad widens the drawn far past 60000 with near at far/20000, leaves rkGetCameraFarClipping alone, and that a later set restores the planes.